GPX tracks are read by loading the whole file and keeping every coordinate, speed and course as a floating-point value. That makes results hard to compare exactly and holds large tracks entirely in memory. Also, GPX files saved as UTF-16 with a byte-order mark, as some Windows tools write them, are not recognised as GPX at all. I want GPX reading to give exact fixed-point values in millionths, to work incrementally on input that arrives in arbitrary pieces, and to accept UTF-16 files in either byte order just like UTF-8. The tests need updating to match.

Right now the GPX code parses latitude, longitude, speed and course with `std::from_chars` into doubles. It gathers every trkpt into a vector inside `GpxState` and only then builds the track. The tests compare these doubles with `EXPECT_DOUBLE_EQ` and `EXPECT_NEAR`. `skipped` and `warnings` sit directly on the track. `DetectFormat` strips a UTF-8 BOM and looks for the root element in the raw bytes. A UTF-16 file starting with `FF FE` or `FE FF` has a NUL after every ASCII character, so the `<gpx` search never matches and the file is reported as unknown.

I'm moving the observation fields to integer millionths (`latitude_e6`, `speed_kmh_e6`, `course_deg_e6`). Doubles make every downstream comparison depend on rounding, and the rest of the project already has a decimal helper. `tool::ParseDecimalTimes` takes a decimal string times num/den, so the m/s to km/h factor can be applied exactly before truncating to millionths. I prefer that to converting the double afterwards: from_chars followed by multiplication would reintroduce the error I want to remove. NMEA gets the same treatment, so both readers yield identical representations.

The expectations follow from that. For 48.8401717 the test should pin 48840171, which shows truncation and not rounding. For the GPX 1.0 speed, 3.601111 m/s times 3.6 is 12.9639996, stored as 12963999. 28.5 m/s becomes exactly 102600000, and course and longitude are plain scaled integers. Derived speed and course from successive points still go through haversine in doubles and then into millionths. For those I keep `EXPECT_NEAR`, dividing by 1e6 with a tolerance of 1e-5, which is coarse enough for the last-digit loss.

For streaming, the reader becomes a push interface. It takes a sink callback and a separate info struct, and its `Feed` receives a piece plus a final flag. The vector of all raw points goes away. The state keeps only the current point, the previous one for derivation, and a segment's first point held back until the next one arrives. Because warnings and skip counts now live in that info struct, the track exposes them through `info`. The existing tests switch to `t.info.skipped` and `t.info.warnings` and still expect two skipped points and one "without time" warning.

For UTF-16, expat already honours a byte-order mark, so the parser side probably needs nothing beyond passing bytes through unchanged. Detection does need work. When the head starts with either BOM, I take the low bytes of its code units, replacing any code unit with a nonzero high byte with '?', and run the usual root-element check on that. If that check fails, I return unknown straight away, because a wide file is never an NMEA log.

The new test builds a UTF-16 document in both byte orders from an ASCII source, checks that `DetectFormat` reports GPX, and then feeds it in 7-byte pieces. Seven is odd, so code units get split between calls. The last piece is marked final, and every call must succeed with its error printed otherwise. The test expects one point with latitude 48177165 and longitude -11500000. That covers the split-character path and the negative-coordinate path at once. The reading side that opens files and fills the first buffer also changes elsewhere, and its callers still need checking against the new track layout.